The command-centre form's source, like several neighbouring sources and tests, is laid out inconsistently. Some long calls are hand-wrapped at odd points, struct tables are crammed onto one line, there are stray doubled blank lines, and include lists are out of order. Running the project's formatter over these files produces a large, noisy reformat, so unrelated whitespace churn buries every real edit in review. I want the file and its companions brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Today `frmCommandCentre` is correct but does not follow the formatter. In `buildTabs` the anonymous struct for the tab table is declared on one line with the array name dropped onto the next. The arrow table in `buildDiagrams` is laid out the same way. Several `setGeometry(twipsRect(...))` calls in `buildDiagrams` and `applyLayout` are broken after the third argument and continuation-indented by hand. The `setPixmap(picture(...))` call runs past the column limit. One row of the button table, the "What is ISO14001?" entry, is also too long. A doubled blank line sits after the includes. None of this is wrong, but every time someone runs the formatter these lines change, and that noise gets mixed into real work.

I treat this as a pure formatting pass. Every literal has to survive untouched. That covers the captions, tags, twip offsets and picture names in the tab table, each row of the button table, and the seventeen arrow rows with their panels, names and sizes. The order of every row also has to stay the same. The loops that walk these tables, the `hovering` collection over `SSRibbon1` and the button arrays, and the geometry in `applyLayout` must behave exactly as they do now. Only whitespace and line breaks may move.

I considered hand-tuning some spots to look nicer, such as keeping one arrow row per line. The formatter will bin-pack the arrow rows two to a line. I could fence the tables with formatter-off markers, or add trailing-comma tricks to force a different layout. I'd rather accept the formatter's output as it stands. Exemptions creep, and the whole point is that running the tool is a no-op afterwards. The packed arrow table is still readable, because each brace group is a complete row. The multi-line struct declarations with one member per line actually read better than the current one-liners.

The same pass has to cover the companion files, or the goal isn't met. The document-set table gets rewrapped. The built-in-text test gets its long `QTest::newRow` chains and one-line functions reflowed. The opening test gets its include order sorted, with `core/StepTargets.h` and `QMenu` moving into alphabetical position, and its short slot bodies collapsed. The command-centre header gets its includes sorted and its trailing comments on `HubLayoutInput` realigned. Reordering includes is the one edit that could in principle matter. These headers should be self-contained, though, so I expect no dependency on order. I still need to confirm the build succeeds after the reordering rather than assume it.

One edge case is the `for (auto *array : {...})` loop over the button arrays. The formatter breaks it after the colon, which leaves the initializer list intact, so that is fine. Another is that string literal concatenations, such as the RTF header constants in the test file, only move their line breaks and indentation. The adjacent-literal joining is unchanged, so the resulting byte arrays are identical.

For verification, a clean build plus the existing tests is the real check. These include the structure tests for the built-in texts and the opening and key-prefix tests, and they should pass unchanged because no value moved. Beyond that, running the formatter again in dry-run or check mode over these files should report no differences. That is what pins the outcome down. If the project has or gains a formatting check in its build, this pass is what lets it start green.